Attribute getters on statements and connections hand back pointers into values that the attribute store or the data-store object owns. A caller on another thread can set the same attribute, which frees that value while it is still being read. A statement being created can also miss a connection-level set that lands between reading its inherited values and registering as a listener. Readers should get values they own, and new statements should never miss a later connection value.

Right now StatementAttributes::GetAttribute returns a raw AttributeData* taken from FindValue, or from the data-store statement. ConnectionAttributes::GetAttribute, GetInheritedStatementAttribute and GetStatementAttributeValue do the same. Each takes the store's lock, but the pointer outlives the lock, and the next SetAttribute replaces what it points to. I'll make all of them return a std::unique_ptr clone made under the lock. That lets InitializeForwardedAttributes and StoreForwarded move the copy in rather than cloning it again. Where a read stays inside the lock, such as GetAttributeToBuffer on the connection and GetValue for held statement attributes, I'll read in place through a private finder (FindAttribute, FindHeld). That avoids an extra allocation. A held attribute with no value must still throw "AttrValNotFound", so FindHeld has to keep that check.

The constructor currently initializes held and forwarded attributes first and only then calls AddListener. A set landing in that gap is lost. I'll pass the initialization as a callback that AddListener runs under the connection's lock, so any value is either picked up or arrives later as a notification. The AddListener signature elsewhere needs to change to match.

Teardown has a related problem. A notification can reach the data-store statement and descriptors after the statement starts destroying them. So I'll add a public StopListening, and the statement probably needs to call it before it tears those down. The destructor keeps calling it too. Tests should cover concurrent set/get without stale reads and a connection set racing statement creation.